Warm re-solves after small bound changes, such as branch-and-bound node and strong-branching trial solves, always refactorise the basis before they finish, even when they take only a few pivots. That cost adds up across the tree. Such re-solves should be able to finish on the factors they have already updated. Callers should also be able to see how many factorisations have happened, so tests can check this.

At the moment `solve` fills the run config with `use_cutoff`, `cutoff`, `perturb = !warm` and `feastol`, and then calls `run_methods`. Nothing tells the simplex that it may stop on the updated factors. I infer that a re-solve ends with a fresh factorisation whatever its pivot count, which for tree nodes is probably wasted work. I am making this an opt-in limit, `keep_factors` on `LpLimits`, defaulting to false, rather than changing behaviour everywhere. Cold solves and other callers keep their current path. Only `solve_node_lp`, `trial_solve` and the warm-resolve test set it. In `solve` I set `rc.warm` only when the limit is on, the start is warm, `g.factored` holds and `g.wfact == WFACT_NO`. If no valid factorisation is held, there is nothing to reuse. Whether `run_methods` still checks recomputed values against the updated factors before accepting them needs a look.

To make this observable I add `factorizations()`, which reads `glp_->stats.factor_calls` and returns 0 when there is no work object. The existing warm-resolve test should pass `keep_factors` and keep checking optimality and the objective against cold solves. It should also assert that the factorisation count grows by less than the number of re-solves that pivoted.